Starting the live engine today brings up only the command reader and the spectrum thread. The feedback suppressor, the auto-EQ analysis and the listen sender are never started, so commands for them go nowhere and the engine runs without their feeds. The live path should start all of these workers and connect them to the engine, the command reader and the audio callbacks. Each end of every SPSC ring should also have exactly one holder, so that no stray copy of a consumer or producer can break the single-reader, single-writer rule the rings rely on.

Right now `start_live_engine` builds everything itself. It makes the `Meters`, the update ring, a 48000-sample analyser ring and the `ControlState`. It starts the command reader with default-constructed `Sender<FbaCommand>{}` and `Sender<AutoEqRequest>{}`, and fills in `SpectrumThreadInputs` by hand. Three comments hold the places where the feedback, auto-EQ and listen threads belong. The `build_engine` lambda creates a bare `MixEngine`, and a comment says which rings it should install. So those features are wired off: the command reader has no real channel to send to, and the engine never gets its feed producers.

Adding three more thread starts inline would make this function much larger and tie it to every worker's plumbing. Instead I'll move worker start-up into one `start_worker_threads` call taking a `WorkerThreadsRequest{stop, rate, out_config->channels, xruns}`. It returns what the streams need: the update reader, the analyser writer, the meters, and an `EngineFeeds` bundle holding the engine-side producers. The command reader, spectrum thread and the new threads all start inside that call. This function then only passes the results on. `rate` has to be computed before that call now, because the workers need it. The meters are currently sized with a floor of one channel, and I need to check that the new start-up keeps that floor.

The awkward part is `build_engine`. It is a copyable function, but the feed producers are ring ends, and I'm making `RingProducer` and `RingConsumer` move-only. Their copy constructor and copy assignment will be deleted, and their moves defaulted and noexcept. A lambda can't hold them by value and stay copyable. So I'll wrap the `EngineFeeds` in a `shared_ptr`, capture that, and have the builder call `feeds->install_into(*engine)`. The feeds are meant to go in once. If `install_into` moves the producers out, then a second call to the builder would produce an engine with no feeds. I need to look at how `open_live_streams` uses the builder, for example on a stream reopen, to make sure that case can't happen silently.

Making the ring ends move-only will break any code that copies them. The `LiveOutput` test rig does this now: it assigns `in_r` into `parts.input` and also keeps it as `input_reader`, so it has a second consumer handle just to read `available()` between blocks. I'll move `in_r` into the parts and measure the backlog from the producer side instead, as `capacity() - free_slots()`. Between blocks, with no callback running, that gives the same number. The trim-to-four-blocks test and the late-input test should keep their expected values. Other callers that copy ring ends will show up as compile errors, and each one needs a move or a rework.

For tests, I want three things pinned down. First, the existing `LiveOutput` expectations (for example 300 queued after a late block, and 600 − 512 after the catch-up) should still hold when read through the producer. Second, an engine built through the live path should actually have its feedback, auto-EQ and listen rings installed. Third, commands sent to the feedback and auto-EQ channels should reach their threads instead of going to empty senders. The deleted copy operations are enforced by the compiler, so they don't need a runtime test.